The statistics run (Start1Click) and the hidden comparator-calibration button have no working windows behind them. The selection designer, the statistics progress window and the calibration window are missing from the window table, so their forms are not built, named or text-checked like the rest. All three should open as real windows and be listed alongside the others.

This file builds the list of windows through Windows(). Each row holds a class name, a factory taking AppState, and a pointer to the form's texts table. It already covers TSetupProtForm, TVectorForm and others, but nothing for TDesignerForm, TStatisticsForm or TNewVergelijkForm. Elsewhere the CommandWindow enum is gaining SelectionDesigner and StatisticsRun. Analysis registration is wiring those two, plus ComparatorCalibration, to the open functions. So the forms will exist and get opened, and this table is the remaining gap. Without rows here they would skip the shared name and text checks that every other window goes through.

I am adding three rows that follow the existing pattern: a make_unique factory over AppState and the matching texts table. I am also adding the six header includes next to the other analysis headers. I am not hand-building them somewhere else, because the table is the single place the window-wide checks read from. The window-names test should pin each new form's class name and its designed control names, such as ListBox1, Memo1 and Edits on the designer, ProgressBar1 and Timer1 on statistics, and the combo, memos and score columns on the calibration form. The command flows should confirm that Start1Click opens the designer and then statistics, and that Button1Click needs reference points.